The fuzz target for the fetcher's control socket only knows about requests. The protocol now also carries answers to the fetcher's own requests for connections: an outcome, a connected socket for an Ok outcome, the peer's numeric address and a proxy. Fetch requests now also carry a download number. The fuzzer should check every message the fetcher can receive on that socket. It should confirm that connection answers are accepted only when sound and that no descriptor leaks. It should also hold requests to the new download-number rule.

The harness reads one message from the fuzzed socket pair into a buffer and hands it to `parseRequest`. It closes any reply descriptor, checks that no descriptor is kept, and traps when an accepted request breaks its invariants. Those invariants are: texts inside the message, the descriptor count matching the kind, the address size, no NUL in the address, and a positive deadline. Connection answers arrive on the same control socket, so every message starting with the `Connection` kind is rejected as a request. `parseConnection` is never exercised, even though it does the pickiest work of any parser here. It checks the text sizes against the message, the outcome range, the descriptor count, and runs `inet_pton` on the peer.

I plan to build one span over the received bytes, clamping a negative result to zero. I branch on `isConnection` before trying a request, because that is the same split the fetcher itself makes. Trying both parsers on every message would test a dispatch the real code never performs. In the connection branch I close the descriptor and check nothing is kept before looking at the result. That way a leak is caught even when parsing fails. For an accepted answer I trap if any of these fail:
- the descriptor count is one for Ok and zero otherwise;
- Ok has a non-empty peer;
- the peer is at most 45 bytes, the longest textual IPv6 form;
- the proxy ends within the received bytes;
- the proxy holds no NUL.

For requests, I add the new invariant that `download` is non-zero exactly for a Fetch. That mirrors the check `parseRequest` now makes. Edge cases worth the corpus include:
- a message shorter than the kind;
- a Connection with a non-Ok outcome but texts or a descriptor;
- peer and proxy sizes whose sum overflows 32 bits;
- a peer that is not numeric.

The seed corpus probably needs a look so that it holds well-formed Connection messages too.